Music command aliases should match regardless of case. Today, after opening a sequencer as "midi", a second open using the alias "MIDI" is refused as a bad command instead of reporting that the alias is taken. Also, an alias opened with capital letters is probably not reachable by later commands typed in lowercase. Case-insensitive matching gives consistent, expected error codes.

In RunMusicCommand, the Open branch checks the alias with plain string equality, seq.alias == command.alias. A differently cased duplicate therefore falls through to the "one piece at a time" check and returns kMusicBadCommand, not kMusicAliasTaken. For the other verbs, the device is compared through Same, but Same only lowercases the typed word and compares it to the second argument's characters as they are. That works for lowercase keywords. For a stored alias containing capitals it probably never matches, so the lookup is one-sided.

I'll make Same take two strings and lowercase both sides, with a comment saying keywords and aliases match whatever their case. Then I'll use it in both the Open check and the device check. Keyword callers passing literals should still work through the implicit std::string conversion, though the other call sites deserve a look. In the sequencer test, a second open with "MIDI" should give kMusicAliasTaken, "stop Midi" should give kMusicOk, and no notices should appear.